Exported numbers lose precision. The IAPWS-95 reference columns in CSV files, including the sweep command's CSV output, are written as the shortest text of their single-precision value, so a double like 997.0854108357236 comes out rounded. The shortest-text code for CSV and JSON is also copied in several places. Files meant for other programs should keep every bit: each number should read back as exactly the same float or double, in its own precision, even for the longest texts, and the decimal point must stay a point under a comma locale. Tables meant for people can stay short.

Today the run-store CSV writer calls std::to_chars into a local 64-byte buffer for each float field. The JSON writer's shortest() does the same with a 32-byte buffer. Reference cells always go through formatGeneral(float(value)), so a double reference value is narrowed to float before it is written, even in Export Data's file. The sweep's appendRunCells also uses formatGeneral for the stored fields. Files therefore get single-precision reference values, and the shortest-round-trip logic exists in two copies with hand-picked buffer sizes.

I want one formatShortest in numberformat, overloaded for float and double, that all three places use. The CSV writer and JsonWriter::shortest call it. referenceCells gets a CellPrecision argument, so CSV asks for Full, which is the shortest double text, and the terminal table asks for Single, which keeps formatGeneral's float look. Passing the precision in is better than giving reference cells two separate functions, because the column walk and the note stay shared. I am not switching files to formatGeneral either: that is a plain decimal built for reading, not a promise of exact round trip. The sweep command follows the same rule, formatShortest when csv is set and formatGeneral otherwise. It also computes the reference once per run, with the did-not-complete note when the run has no results.

There are edge cases. Negative zero must keep its sign, so the test compares bit patterns and not values. Denormals, the smallest normal and the largest magnitude give the longest texts and test whether the output can be cut short. A float widened to double must print its real double digits: 0.3f as a float is "0.3", but as a double it is "0.30000001192092896". NaN is written as "nan". The JSON writer still sends non-finite values to null before it formats, so that output does not change. Locale matters because a comma locale must not turn the point into a comma.

The test seeds a fixed mt19937_64 and draws 2000 random bit patterns as doubles. It skips non-finite ones and adds the hand-picked extremes. Each value is parsed back with std::from_chars. The test asserts that the whole text is consumed and that the bits match. It then checks the float conversion of each value through strtof. Finally, I add formatShortest to the existing comma-locale test and expect "997.0854108357236".